The MSM stereo config check accepts any nPenalty. A negative or huge penalty factor passes validation and reaches the kernels. Their penalty arithmetic is probably 32-bit, so such a factor could overflow there. The check should reject penalties outside a documented range so callers get QXB_STS_ERR_BAD_ARG instead.

QXB3D_BINOSTEREO_MSM_cfg_check today rejects a bad nMinDisp, nDispNum, largest disparity, nLevelNum and nWinSize, but it never looks at nPenalty. The header only says the depth pipeline passes 0..9, so nothing stops other callers. The large penalty is roughly 8 × factor × window². With a 41-wide window, an unbounded factor plus a path cost can leave 32 bits. I'll add a bound, QXB3D_BINOSTEREO_MSM_MAX_PENALTY = 65535, beside the other limits in the header. At that factor and the largest window the sum still fits in 32 bits. It also already exceeds every 16-bit cost, so a larger factor would change nothing and nothing useful is lost by capping.

I'll reject nPenalty < 0 and nPenalty above the limit in the same condition, returning QXB_STS_ERR_BAD_ARG. The field comment and the cfg_check doc comment need to state 0..65535. Tests should accept 0 and 65535, reject -1 and 65536, and keep the depth pipeline's 0..9 valid.